The window tests need to open a settings page the way the operator does: by showing the settings tab and clicking that page's row in the list. Today only the Art-Net window test can do this, and its copy works for the Art-Net row alone. Any window test should be able to open any settings page, so that tests of other pages, such as text typed into them, drive the real window too.

Today the Art-Net window test has its own openArtNetPage. It makes the last workspace tab current and searches the whole window with findChildOfType for a CSettingsView until one is showing. It then clicks row 6 through XdoTool and pumps messages until a showing CArtnetSettings comes back from getPage. None of this belongs to Art-Net except the row and the page type, so I am moving it into the shared main-window fixture as a template over the page type with the row as an argument. The Art-Net test then calls it with CArtnetSettings and row 6. The fixture needs CSettingsView.h and XdoTool.h.

I take the view straight from the last tab's content component with a dynamic_cast instead of searching the window. That ties it to the tab just made current. If the view is already showing a page of the wanted type, I return that page without clicking. Clicking a row that is already selected probably does not build a page anew, and a test may open the same page twice. The helper returns null whenever the view never shows or no page of the wanted type comes back, so callers keep their ASSERT_NE with a message. The test that matters is that the Art-Net window test still opens its page and passes through the shared helper.